The audio test support estimates a tone's frequency with interpolated zero-crossing spacing. That is more intricate than the audio tests need, and it makes the helper harder to read. We want a plainer estimate that is still good enough to tell 440 Hz from 1320 Hz. Looser tolerances in those tests are acceptable.

Today `Frequency` walks the samples and, at each upward zero crossing, interpolates a fractional position between the two samples. It remembers the first and last such positions and divides `crossings - 1` periods by the span between them. It returns 0 when there are fewer than two crossings. That precision is more than these tests use. The simpler approach counts upward crossings and scales by `rate` over `samples.size()`. It guards only against an empty buffer. Silence still gives 0 because nothing crosses.

The cost is that the count is off by up to one crossing depending on where the window starts and ends. That is an error of about `rate / samples.size()` Hz. So the device tests that assert `Pitch()` must widen their tolerances: 440 moves from ±1 to ±5, and the doubled-rate 1320 moves from ±3 to ±7. Whatever window `Pitch()` feeds in probably needs to stay long enough for those bounds to hold, which I should check. The tests should still pin that a rate of 2 doubles the pitch, and that a resumed channel comes back at 440.